Maximising the main window does not really maximise it. The window keeps the fixed size of its design layout, so it does not take the screen, and the design is not scaled up to fill the space. The debug window that opens beside the main window can also end up in the wrong place. Maximising should make the window fill the available screen, and the debug window should sit flush to the right of the main window at its full height.

ApplyLayout lays out the panels and, when the window is maximised or full screen, lifts the minimum and maximum size and calls Rescale. In the normal state the window gets a fixed size so the client area matches the design exactly. The trouble is ordering. By the time we lift those limits, the platform has already handled the maximise request while the size was still fixed, so the window stays at design size. I also now run ApplyLayout queued after the state change, because a platform can keep moving the window after it reports the change. So once the limits are lifted, if the window is maximised, has a window handle and a screen, and its frame size differs from the screen's available size, I ask the handle to show maximised again. The size check keeps this from looping or re-requesting when the window already fills the screen.

For ShowDebugForm, a single setGeometry call with a frame-based position probably misplaces Form2, because setGeometry positions the client area. So I use move for the frame position and resize for the 200-wide, frame-height size. A test should maximise the real window and check that its frame fills the screen's available size.